The CUPS print test file has its own private helpers. One finds this process's finished job PDFs in a queue's folder. The other reads the left edge of the word "Pagina" from a PDF. Other print tests, such as the new printer-dialog tests, need the same checks. These helpers should be shared with the existing PDF readback helpers so they are written once and stay consistent.

Right now the test file defines JobPdfs and PaginaLeft in its anonymous namespace. JobPdfs scans PdfFolder(queue) for files named "quintrel-<pid>-<n>…pdf". It keeps only the ones IsCompletePdf accepts and maps each job number to its path. PaginaLeft runs "pdftotext -bbox" and regex-searches for the first "Pagina" word's xMin, returning -1 when there is none. Both are built only on the pdfreadback primitives Shell, PdfFolder and IsCompletePdf. Because they live in an anonymous namespace in one .cpp, a second test file that needs them would have to copy them.

I'll move both into the pdfreadback header as inline functions with the same behaviour. The header then needs <map>, <regex> and <unistd.h> for getpid. In this file I only delete the local definitions and add using-declarations for pdfreadback::JobPdfs and PaginaLeft, so the call sites stay the same. The header comment should also record the -1 return case. Inline definitions avoid ODR clashes across translation units that include the header. The existing CUPS tests should pass unchanged, since the behaviour is identical.